When the editor imports an SVG figure, it parses the document in its own process on the UI thread. A hostile or very heavy SVG can therefore crash the editor or freeze its window. SVG reading should be as contained as picture decoding already is: a bad file should cost only an error message.

Right now TBaseForm::importFigureFile calls shapes::importFigure(path) directly, and importSvg inside it calls svg::readDrawing in-process. The figure library does not know about the decoder helper, and it should not have to. So I give ImportOptions a readSvg callback, and importSvg refuses with a message when none is set. The editor passes a lambda that calls decoder::svgDrawing. Making the library itself depend on decoder would be the wrong direction, and the callback also lets tests keep using svg::readDrawing directly. The kMostBytes size check stays in importSvg before reading, so oversized files never reach the helper.

Because the helper call blocks, I wrap the import in whileWaiting from transfer_input_block.h, which the trace button now uses as well. The CLI needs its own helper-backed readFigure wrapper so every subcommand reads SVG the same way. The existing SVG tests must now pass a reader explicitly. A test should also check that an SVG path with no reader fails with a clear error.